The header declaring td's graph loading, and the code around it, do not follow one consistent layout. Some lines run past the project's line-length limit, and the using-declarations are not in sorted order. A formatter run over the tree would rewrite them. I want these sources brought into the standard formatted style, with no change in behaviour, so that future changes show only real edits.

This header pulls in names with using-declarations: Graph, edge_dict, node_dict and others. It puts Graph ahead of edge_dict, which breaks the case-insensitive order the formatter expects. Two other lines are not wrapped at the column limit the way the formatter wraps them. One is the GRAPH_FIELDS bitmask initializer. The other is the first line of the load_graph_at declaration. The same overlong pattern shows up elsewhere. It appears in the load_graph_at definition, the lambdas in graph_from_info, the root check in graph_root_note, and the audit reader's field set and shape-error messages. It also appears in the db_re and todo_re regex literals and in the audit store tests. I am fixing all of these in the same pass so that the header and its definition keep matching each other.

This is whitespace and ordering only. The GRAPH_FIELDS set keeps the same flags, and the load_graph_at signature keeps its parameters and its default BuildNotice argument. Reordering using-declarations cannot change name lookup here. I also considered hand-wrapping lines in my own style, but that would drift again on the next formatter run. The db_re literal gets split mid-token into separate adjacent strings. That is harmless, because adjacent literals concatenate to the same pattern, but the split needs a careful look. For testing, the build and the existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.